Dialogs in our Qt port behave unlike dialogs. A form with an owner, or any form shown modally, can still offer minimise and maximise buttons, and the user can minimise it by itself. With a modal dialog hidden, the program looks as if it has gone. We want every such dialog to offer no minimise or maximise, stay above the window that opened it, and never be minimised on its own. Its close button should still follow borderIcons. Also, when a dialog that was opened from inside a field closes, that field's focus frame should go out, and the field should be entered afresh, with its text selected again.

At present the constructor passes Qt::Dialog when there is an owner and Qt::Window otherwise. After that, setBorderIcons edits windowFlags() by masking out the title-bar button hints and adding CustomizeWindowHint | WindowTitleHint when icons are off. Nothing treats dialogs differently. Their minimise and maximise buttons depend on what the window system does with Qt::Dialog. ShowModal also leaves the flags untouched, so a top-level form shown modally keeps plain Window flags and its minimise button. Minimising a modal window hides the only thing the user can interact with.

I'll make "is a dialog" an explicit state. It starts as owner != nullptr, and ShowModal sets it before running the modal loop. Then one place rebuilds the whole flag set from two booleans instead of patching whatever windowFlags() holds. A dialog gets Dialog | CustomizeWindowHint | WindowTitleHint, which removes the min/max buttons, plus the system menu and close button only when borderIcons is on. A plain window keeps the old behaviour. setBorderIcons then just records the value and calls the same routine. The existing early return when the flags are unchanged, and the visibility bookkeeping after it, stay as they are, so the constructor call and repeated ShowModal calls are cheap. Rebuilding from scratch is better than the old mask approach. With the mask, switching a form to a dialog at ShowModal would leave stray Window hints behind.

Flags alone don't stop every path to minimisation, since a taskbar or shortcut can still minimise the window. So in changeEvent I'll watch for WindowStateChange on a dialog that has WindowMinimized set, and clear that bit. I queue the clear rather than calling setWindowState directly from inside the state-change notification, which probably avoids re-entrancy with the platform window.

The second concern is fields. A TEdit, TMemo or TCheckBox keeps an `entered` flag, and some have a focusFrame. When a dialog opened from inside a field hides, the field never hears that it was left. Its frame stays up, and on return it doesn't count as a fresh entry, so its text isn't selected. In a non-spontaneous hideEvent I'll reset `entered` and hide any focusFrame for every such child whose window() is this form. That covers fields in nested widgets, but not fields belonging to other top-level windows. Only some field types have focusFrame, so a requires-expression guards that member. Spontaneous hides, such as the system minimising the window, are skipped, just as showEvent already skips them.

The tests should check several things. Text is fully selected after a field regains focus by Tab, by program focus, and after a dialog is activated and then hidden over the form, and typing then replaces the old value. A form with an owner, or one shown modally, reports isDialog() and has no minimise or maximise hint. A dialog whose borderIcons is off also loses its close button.